When the application's window is drawn by a software rasteriser, as in a virtual machine without a graphics processor, the decoration animations still tick at the full hardware rate. This wastes processor time and makes the interface sluggish. On such windows the decorations should step at a slower rate, and on a graphics processor they should keep the full rate.

The shared clock drives a QTimer whose interval is 1000 divided by ticksPerSecond. That interval is set once in the constructor and never changes, so the clock ticks just as often on a processor-drawn window as on a hardware-accelerated one. To choose a rate, the clock has to know how each window renders. That is only reliable once the scene graph exists. I'll connect to QQuickWindow::sceneGraphInitialized with a direct connection, so the check runs on the render thread while the graphics context is current. The check itself comes from windowrenderer::drawsOnTheProcessor. The result then goes back to the clock's own thread through a queued invokeMethod, so the timer is only touched on its thread. The new interval uses softwareTicksPerSecond, and I only reset it when it actually differs, which avoids restarting a running timer for nothing.

The window loader has to call the clock for the window it returns, the root whose object name matches. Probably the header also needs the two rate constants and a currentTicksPerSecond accessor. A test should check that a fresh clock reports the full rate. It should then check that the clock drops to the software rate once a window on the test suite's software-rendered virtual display is shown.